A board is marked done at the end of a pass even when one of its titles is still being written and could not be settled. Its findings are then incomplete, yet it no longer looks busy. A board with any unsettled title should stay busy until a later pass has checked it fully.

Right now runPass walks each board's titles and calls checkTitle for each one. An unsettled title only sets the pass-wide retry flag. Afterwards the board gets done = true as long as changes_ still equals pass and the board's generation has not changed. An unsettled title's finding is not pushed into found, so the board can be reported as done while missing that title. That is the bug: done reflects "the pass wasn't interrupted", not "every title was settled".

I'll track settledness per board in a local flag. I'll fold it into retry after that board's loop, and also require it before setting done. Keeping retry as it was isn't enough: retry schedules another pass, but done is already true in between. Any caller waiting on done would see a partial board. An interrupted loop breaks early, but the existing changes_ check still blocks done in that case. A test should hold a title unsettled and assert the board stays not-done. It should then settle the title, rerun, and assert done with the full findings.